Presets today are handled one file at a time. Load Local Preset and Save Local Preset each open a file dialog, so a user who keeps many presets has to browse for every file, and nothing tracks which preset is currently on the pedal. We want a Preset Library window, opened from File > Preset Library or with Ctrl+L. From it the user can load and save presets exactly as Load and Save Local Preset do. It should follow the state of the pedal link, and it should show which preset is in use until a value is edited.

At the moment menuSavePresetClick does everything itself. It issues the device request through RequestDeviceInfo and shows a message when the answer is NoAnswer or Refused. It logs each field to the console and then hands the built text straight to SavePresetFile, which asks for a path. menuLoadPresetClick clears m_presetName and calls OpenPresetFile, which sets m_presetName to the chosen file's base name. It then logs the fields, writes the values through fx->EffectParameters, applies them to the controls and calls presetApplied with that name. The device logic and the file dialogs are tangled together, so a library window that wants to supply its own path or text has nothing to call.

I plan to split each command where the file dialog sits. readPresetText covers the request, the logging and building the text. It returns std::optional<QString> and gives nullopt after showing the failure message, so a caller only has to check for a value. menuSavePresetClick becomes "read, and if there is text, save it." applyPresetText(text, name) takes everything after the file has been read and passes the name through to presetApplied. The library can then load any preset under its own name without going near m_presetName. I could instead hand the library a path and let it reuse OpenPresetFile. That would bring the dialog and its message boxes along with it, and the library needs to own its own reading anyway; PresetLibrary.h now exposes presetTextOf for that purpose, and readPresetFile uses it too. So passing text plus a name is the better interface.

m_presetName goes away. In its place OpenPresetFile records the full path in m_openedPreset, and only on success, after the "loaded" message. menuLoadPresetClick clears that field first, so a cancelled or failed open leaves it empty. The base name of an empty path is empty, so presetApplied gets an empty name exactly as before. The text is still applied even when it is empty, which keeps the current behaviour. When the path is non-empty I emit presetFileUsed(path). SavePresetFile emits the same signal only in its success branch. This lets the library mark the file in use whether the user came through the library or through the old menu items.

The main window also needs several connections. A new menuPresetLibrary action emits presetLibraryWanted. It is a plain connect rather than connectGuarded, because opening a window does not touch the device. The editor wiring shows, raises and activates the library on that signal. It sets the loader and reader callbacks to applyPresetText and readPresetText. It connects deviceControlsEnabled to setLinked and the effect window's edited signal to markEdited. Ctrl+L is handled in FormKeyDown only when Control is held without Shift or Alt. The menu shortcut is there as a hint, with WidgetShortcut context so it does not fire twice. Elsewhere, Dialogs gains askText so the library can prompt for a name, and the test double returns nullopt from it. Whether deviceControlsEnabled is actually emitted when the controls toggle still needs a check in the enabling code.

Edge cases: a failed read during save must not open a save dialog and must not emit anything. A cancelled save dialog returns early before any emit. A failed load must not emit presetFileUsed, and the name should not survive from an earlier load. That is why the clear happens before the open.

Tests should pin the following down. Load Local Preset with a file chosen emits presetFileUsed with that path and passes the base name to presetApplied. A cancelled open emits nothing and passes an empty name. applyPresetText called directly sets the effect parameters the same way the menu does. readPresetText returns nullopt and shows the message when the device does not answer. A successful save emits the written path.